When Vorlix is already running and another copy is started with files, only the first path reaches the running window; the rest are silently lost. The later copy also exits with a failure status and seems to need a display, because it leaves only after the toolkit fails to open a window. File managers that start one process per file, or pass several at once, therefore drop files. Every path should arrive in order, each reported on its own line, with a success exit and no display needed. A path that cannot be decoded should be named as an error while the others still arrive. Connections from other users should be ignored.

Today the hand-off tests encode the old behaviour. The main case starts a later instance with two paths and expects a nonzero status, which the comment calls the toolkit's status for a start that did not open a window. It expects stdout to be exactly the label followed by the first path, with no newline, and only that path in the queue. The burst test starts ten instances one after another and expects them in sequence. ConnectRaw builds the socket path inline from RuntimeFolder::Path() plus "/vorlix.sock", and SendRaw asserts on the connect.

The cause sits in the start-up path, not in this file. The later instance forwards only its first argument, and it ends by letting the toolkit fail. The support code is moving to StartUp::Run, which decides before the wx entry whether this is the first instance, and to a private XDG_RUNTIME_DIR so the tests never meet the user's own Vorlix. My part here is to make the tests state the new contract precisely. Each forwarded path is printed as label, path and newline, so I add a small Sent helper that builds that text. The empty-path and path-integrity tests then compare against it rather than against bare concatenation.

For the display question I run the binary through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. I expect status 0, the printed line, and arrival in the running instance. For a path that is not UTF-8 I put a byte 0xFF between two valid paths. The status is nonzero, stdout lists only the two good paths, stderr names the bad one with the replacement character in place of the byte, and both good paths are queued in order. A run with no paths must exit 0 and print nothing.

The burst test changes in kind. File managers start processes at once, so I launch twenty through a shell loop with background jobs and wait on each pid. The script exits nonzero if any job failed. Arrival order across concurrent connections is not something the listener can promise, so I sort both the queue and the expected list before comparing. I wait on the list control's item count rather than the queue, so the window has caught up too.

The other-user test needs root, so it skips otherwise. The private folder alone already keeps other users out. To test the listener's own check, I loosen the folder to 0711 and the socket to 0777, then set the socket back to 0755 and the folder to 0700 afterwards. SendRawAs forks a child, which drops groups, then sets gid and uid, and connects to the socket path passed in, hence the new parameter on ConnectRaw. The child ignores SIGPIPE because the listener may close before the write. Only the connect decides its exit code. The parent polls waitpid with WNOHANG while yielding, since the listener probably runs on the GUI loop and would never accept a blocking wait. Both connects must succeed, yet only the same-user path may reach the queue.

SendRaw becomes a thin assert over SendRawOnce, which returns whether the connect happened and all bytes were written. This lets later code try a send without failing the test. The malformed and oversized clients test stays as it is.